Some windows need their rows edited directly in the grid, not through the entry panel. Today a grid cell editor is a plain text box. It does not take the date pattern, the column's entry pattern, the digit limits or the text width that the panel box for that column enforces. So values typed in the grid can bypass the rules the panel applies. Grid cells should check input the same way the panel does. A pattern filled in only partly should never be stored, and "Confirmar" should be able to report it.

Right now `criarCampo` works out the box's setup inline. It uses the field's own pattern, or the date pattern for a date control, or else the column's pattern. Without a pattern, it uses a nine-digit validator for integers, a validator for decimals built from tamanho and casas, or `setMaxLength` for sized text. A grid cell editor needs the same rules, so I am moving them into a free function, `prepararCaixa`, declared in the header. That way the panel and the new cell delegate share one implementation instead of two copies that drift apart. An explicit pattern argument still overrides the column's pattern, which keeps the panel's field-level and date patterns working. The delegate passes the date pattern for date columns.

The hard edge case is a pattern box that holds some characters but not all. The delegate refuses to store it and keeps it in the open cell when focus leaves. Because of that, "Confirmar" and cancel need `terminarEdicaoGrade`. It closes the open editor and either keeps or drops the value. When keeping, it returns false after a message if the pattern is incomplete. Tests should cover three things: a partial date blocks confirm, an emptied pattern is stored as empty, and a panel box still gets its validator or max length.